Exporting a table to CSV is slower than it needs to be. Every row is decoded into a full vector of values, so each text field becomes its own string and is then copied again into the output. I want export to write each field's text more directly, with the same CSV output as today and without that per-row overhead.

The export command today calls forEachRow, which hands over a vector of Values for every row. For each field it checks for a string or an int32 and formats it, using to_chars for the int32 key. So every text column is decoded into a std::string inside a Value, then copied into the CSV buffer. The fix is for the codec to write text straight into a caller's string. In RowCodec I take the bytes of a present, non-calculated Text field and append them with appendJet4Text when the format is wide, or appendCodePageText with the code page otherwise. For a Long field of at least four bytes I format get32 as int32 with to_chars.

Everything else, including absent fields, calculated columns and the other types, falls back to decode into a mutable scratch Value followed by toText. That keeps the output matching toText, and the scratch value reuses its storage across calls. The scanner also has to handle a column already decoded for the current row by using the cached value. CsvWriter needs a way to let the text be written into its own buffer and quote it afterwards. A test should compare export output before and after the change across wide and narrow text, negative longs, nulls and fields that need quotes.